Envelope presets have no name, so the preset window has nothing useful to show for them. A row either carries no label or, for a preset saved without a name, the preset may not be listed at all. Users cannot tell presets apart or pick the one they want. Each row of the envelope preset window should show that preset's own curve as a small picture, drawn from the stored preset rather than the live envelope. Nameless presets should be included. Exporting and importing such presets, which also have no names, should bring them back as well.

Right now the rows of the preset window come from a preset's name, or from whatever content text the manager can produce for it. An envelope preset written through the owner's SavePreset carries settings but no name attribute. The window therefore gives it either an empty label or no row. The shared row suite also assumes a row is text. It fills a "X" in when two drawn texts share an empty name. The envelope graph presets need to hand the window a picture of the curve instead. That picture should be built from the preset's decoded settings, so every row shows its own shape and not the editor's current envelope. I'd rather have the owner supply that picture than invent a fake text label. A label would still leave nameless envelopes indistinguishable. The row suite should then expect an empty text for rows drawn as pictures.

Nameless presets also have to survive the file paths. Replacing or adding on import, and merging with duplicates allowed, should accept them. Skipping existing presets looks them up by name, so a nameless one stays unfit there and should still throw. A nameless folder remains invalid everywhere. Those import and merge tests probably need reworking so they stop treating a nameless preset as damage.

The test installs the envelope graph presets and creates an envelope editor control. It adds a named preset "Rising" through the manager. It then appends a bare "preset" item, lowers envelope[1].y to 0.1, and saves the owner into that item. After opening and actualising the window it expects exactly two rows. Each row must carry a 48 by 48 bitmap, and each must match its own golden image. That pins down that the second, nameless row draws the lowered curve and not a copy of the first.